The cut optimiser's shared type declarations no longer match the project's formatting. In several structs (the stock article, an opened stock piece and its cuts, the solution, the statistics and the control settings) the trailing field comments sit at uneven columns. Within one block some are pushed one space too far and others are padded far beyond the rest, so the formatter reports differences whenever the header is touched. I want these declarations brought back in line with the formatter's output, with no change to any field, default value or comment text, so that later work on the optimiser shows only real changes.

The header declares TCutStock, TCutOpened with its nested TCut, TCutSolution, TCutStats and TCutControl. Their trailing comments have drifted. PckEin's comment is one column short of StirnSeite's. Stock and Tag in TCutOpened, and Piece and Laenge in TCut, carry one space more than the shortest alignment needs. Total's comment sits well left of the Opened line under it. Untergrenze and Optimal do not line up with Abgebrochen. TimeLimit and NodeLimit are padded far beyond what their own block needs.

The fix is to make each block of consecutive commented fields align its comments one space past its longest declaration, which is how the formatter aligns trailing comments. I will not invent a column by hand or pick a single width for the whole file; each block aligns on its own. I am also doing the same pass over the other cut sources being touched now: the checker's long error return, the remainder search's TNode comments, its group-boundary while condition and the retry group count. That way the whole area is consistent while the shared solution-building code and the exact optimiser go in beside it.

Nothing semantic may move. Every field keeps its type, name, default (PckEin 1, StirnSeite 21, the zeros and falses) and comment wording, so the struct layouts and every caller are unchanged. No new test is needed. The existing cut tests should pass unchanged, and a formatter check run over the header should report no differences afterwards. That check is what pins this change down.